The same loop is copied into three places in the layout code: the collage page search, the grid page search, and the column search in chosenCells. Each walks every distinct ceil(n/k) share, skipping repeats. Keeping three copies in step is error-prone. The loop should live in one shared helper, and every search should keep behaving exactly as it does now.

In collagePages I loop pages from 1 to items.size(), compute size as ceil(n/pages), skip it when it equals the last size, run onPages with balancedRuns, and stop at the first ok result. gridPages and chosenCells repeat the same skeleton. A shared helper, eachShare(count, visit), takes a visitor that returns true to stop. It gets the parts count as well as the share, because chosenCells needs both cols and rows, while the page searches ignore parts. This is better than a function that returns a vector of shares, because the searches can still stop early.

collagePages becomes a lambda that assigns result and returns result.ok. With no items the helper calls nothing. result then stays a default Result, which matches the current loop running zero times. A test should check that the shares come largest first and without repeats, each paired with the least k, that stopping early works, and that a count below 1 gives no calls.